The FaceBoxTest test that round-trips rules and reads short forms has two ebs_readRecord calls whose line wrapping does not fit the project's formatting rules. Reflow them so the file passes the formatter cleanly and the test reads consistently, without changing what it checks.

In RulesAndDistancesRoundTripAndReadTheirShortForms, the first ebs_readRecord call, which reads a closed vde_BoxParam into block, puts the record string on its own line even though it fits after `block,`. The second call, inside the ebs_errorOf lambda, keeps `open` and the unterminated 1.01 string on one line. At that deeper indentation, that line is probably past the column limit. So the two calls are wrapped the opposite way from what the formatter wants, and a format check would flag the file.

I'll join the first call so the string follows `block,` on the same line. I'll break the second after `open,` so the string moves onto a continuation line aligned under the first argument. This is only whitespace. The string literals, esm_IO_ASCII, the scaleE and offsetE.yE expectations, and the "expected '}'" substring match all stay byte-identical. No other code has to change, and no new test is needed, because the existing assertions already pin the behaviour.